When a value is typed into an xlsx cell that the workbook formats as Text ("@"), we still treat it as a number or a date. "00123" loses its leading zeros, a long digit string is stored as a number and loses digits, and "13.12.2026" becomes a date. Excel and LibreOffice keep such input exactly as typed. This should hold whether the Text format is the cell's own style or comes from the cell's column or row when the cell is new. General cells should behave as before. Filled forms must show what the user entered.

Today `Workbook::SetValue` handles typed text in a fixed order. A leading "=" makes it a formula. Anything `rtl::TryStrToFloat` parses with the format settings' decimal separator, and that has no surrounding whitespace, becomes a numeric `<v>`. A date of the format settings becomes a date. Everything else is written as an inline string. The cell's number format never enters into this, so a Text-formatted cell still gets numbers and dates. There is a second gap. When `CellNode` creates a missing `<c>`, it gives it only an `r` attribute. The new cell then loses the formatting of its row (when the row has `customFormat`) or of its `<col>` range, and Text formatting from a column is never seen at all.

The plan has three parts. First, a newly created cell takes a default style: the row's `s` if `customFormat` is true, otherwise the `style` of the first `<col>` whose min..max covers the column. Second, I decide whether a cell is Text by looking up its `s` in `cellXfs` by index, with an empty `s` meaning the first xf. The format counts as Text if its `numFmtId` is the built-in 49, or if it is a custom id (164 and up) whose `numFmt` in `numFmts` has formatCode "@". Results are cached per style string, the same way `date_styles_` is. Third, the inline-string tail of `SetValue` becomes a reusable `SetString`, which the Text branch calls after the formula check. Formulas typed into Text cells still become formulas. I considered checking only for id 49, but workbooks commonly define their own "@" format, so I follow the custom id into `numFmts`. If the style index doesn't parse, or `cellXfs` is missing, the cell is not Text.

A malformed style index and a missing `cellXfs` are already covered above. Other edge cases: there may be no styles part, which makes `CellXfs` return null. Custom ids below 164 are not looked up. A `<col>` with no style yields an empty value, so no `s` attribute is added. Existing cells keep their current `s`, since the default style applies only on creation. The header comment on `SetValue` needs to mention the Text exception.

The test patches form.xlsx. It adds custom numFmt 165 "@", an xf with id 49 and an xf with 165, sets C1 to the 49 style, and adds a `<cols>` entry for E:F using the 165 style. It then types "00123" into C1, a 20-digit string and "13.12.2026" into new cells under E and F, and "00123" into a General cell in column D. After saving and reopening, `Formula` should return the typed text for the Text cells and "123" for the General one, and LibreOffice's CSV export of the file should show the same values.